Reading particle files today lets two kinds of bad values through. A negative internal energy in the gas block is accepted, because only "not finite" is checked for it. A header's mass table is never checked at all, so a negative, NaN or infinite mass for a whole particle type slips into the run. Both should stop the read before anything is written, the same way a bad per-particle mass does. The message should name the file and the header field or block, and say "a negative internal energy" where that is the problem, not "a negative mass".

At present `value_rule_of` sorts each block into NOT_CHECKED, FINITE or FINITE_NOT_NEGATIVE. The mass blocks (IO_SECONDORDERMASS, IO_BHMASS, IO_VELTA_INITIAL_MASS and their neighbours) get the not-negative rule. IO_U sits with positions, velocities and entropy under plain FINITE, so a NaN internal energy stops the read but −50 does not. The comment above the enum states the same rule. The fix there is small: IO_U moves into the FINITE_NOT_NEGATIVE group and the comment gains "or an internal energy". IO_ENTROPY stays where it is, because this task does not ask for a non-negative rule on it.

The harder part is the wording. `particle_value_refused(value, is_mass)` and `stop_on_refused_particle_value` assume that the only quantity that cannot be negative is a mass, so the reason string for a finite value is always "a negative mass". I will rename the flag to `not_negative`, which is what it means now, and add a `quantity` argument to the stop function. The reason text ("a negative " + quantity, or "not a finite number") moves into a small helper so that the per-particle path and the new header path word it the same way. In `stop_on_refused_value`, the quantity is "internal energy" when `r.blocknr == IO_U` and "mass" otherwise. That is correct because mass and internal energy are the only blocks under the not-negative rule. Non-finite values print the same text whatever the quantity. The other reader, the cluster IC path, always passes "mass". Its declarations in the prototype header also need the new parameter and a new declaration.

For the mass table I do not want to invent a second rule. A MassTable entry is the mass of every particle of its type, so it is held to the same `particle_value_refused(..., true)`. A zero entry stays valid because it means the masses are stored per particle, and zero is neither negative nor non-finite. A header field belongs to no particle, so the message cannot give an ID and Type. I will add `stop_on_refused_header_value(fname, field, value, quantity)`, which prints "header field … has the value …" with the same exit code 1893 and the same closing words. The new `check_header_masses` loops over PARTTYPE_COUNT and names the field "MassTable[t] (the mass of every particle of type t)". It runs in `read_file` right after `check_header_counts`, before `set_totals_and_allocate`, so the first file never fixes the totals or the mass table from a bad header.

Every task that reads a file from its group has the same header, so every one of them stops with the same words. That keeps this check collective in the way the count check already is. I still need to confirm that the header has been broadcast to all reading tasks by that point. It probably has, since `check_header_counts` relies on it too.

The cluster IC reader takes the high-resolution mass from `head_r[3]` and needs the same treatment before it is scaled into `All.MassTable[1]`. That sits in the other reader and uses the same header stop.

For tests I want a negative internal energy caught in both a Gadget format and HDF5, with the message naming the 'U   ' block, the right ID, and "a negative internal energy". I want negative and infinite mass-table entries to stop before any snapshot or group catalogue is written, on 1 and 3 tasks, with the header field named. A zero entry must still read normally. The existing cases for NaN energy and negative gas mass must keep their exact wording.